MMControl creates its SDL-based sound backend in its constructor and links to it directly. Every control pulls in SDL2_mixer and libcdio even when it never plays anything. I want the sound machinery loaded only when a sound is first opened. If that fails (no sound module), every command should quietly do nothing.

Today the constructor builds an MMControlBackend and hands it `this`. The backend emits the control's done() and calls AudioCd::trackNumber itself, and AudioCd asks the backend for disc tracks. That ties the controls to the SDL/libcdio code. I'm putting an abstract SoundDevice behind SoundModule::engine(). In the header, the forward declaration becomes SoundDevice and the member becomes m_device, created at the first "open". The class comment must say commands also fail silently without a sound module, and that the module is opened by the first "open", not before. I prefer creating the device lazily over creating it in the constructor: making it there would load the module even for controls that are never opened.

Edge cases. "play", "stop" and "close" before any open must return early. isOpen and isPlaying must be false while m_device is null. An unknown kind, or a cda name with track 0, returns before the engine is touched. A failed open still closes whatever the device held before. Because the CD track is now passed into open, the backend no longer includes AudioCd.h, and it checks the range 1 to 99 itself. The ended callback is now a std::function, called last and from a copy, since the handler may delete the device. Tests should pin down that commands before an open are harmless and that nothing loads until the first valid open.